When a MusicXML file writes an octave-shift that covers a single note, the "stop" direction often comes right after the "start", before the note, at the same time position. Today the importer closes the octave line there, giving it no length. The one note it was meant to cover then comes in at the written octave rather than the shifted one, and the score shows an empty 8va/8vb line. Such a stop should instead end the line with the next note on that staff, so the note sounds and displays at the pitch the file intends.

On a "stop" octave-shift, readDirection takes the first open MnOctave line on the staff. It sets the line's length to time minus its start, drops it from openLines, and sets the matching entry in octaveSpans (same staff, same start, end still LLONG_MAX) to end at time. The spans probably decide which notes are shifted. When the stop's time is not after the line's start, the line gets zero or negative length and the span covers nothing, so the note that follows is read unshifted.

I will look up the open span before deciding anything. If there is a line and a span and time <= line->start(), I will not close them. Instead I will mark the span with a new untilNextNote flag, which I will also set to false explicitly where spans are created. Otherwise the old path runs: set the length, remove from openLines, set the end. The span lookup also skips spans that are already pending, so a second stop cannot claim one. A new endOctaveLinesAt(staff, staffIndex, time, ticks) finds pending spans on the staff whose start is not after the note's time. It clears the flag, sets the end to time plus ticks, and closes the matching open octave line on that staff to that length. Doing it at the note keeps the fix local. The other choice, guessing a length at the stop, would need a look-ahead that readDirection does not have.

Other changes are needed too. The OctaveSpan struct and the importer's declarations have to change, and readNote has to call endOctaveLinesAt before the note's pitch is worked out from the spans. Otherwise the note falls outside the span it now ends. Chord members share the time, so they should fall inside as well, but this is worth checking. A test should import a small file with start, stop, and then one note. It should check that this note is shifted, that the line spans exactly that note, and that the next note is not shifted.